Each circuit carries its own camera, zoom and undo history, as if a circuit could only ever be looked at one way. Drawing and Export Image therefore change the circuit itself: an export that fits the whole picture has to save the camera and put it back afterwards. What one window shows and how the user is working in it should belong to that window. The circuit should keep only what its file stores. The editor should behave as it does now, and a window that is closing should stop showing its circuit cleanly.

Today the window keeps a reference to its circuit but no camera of its own. The camera fields (CameraX, CameraY, ZoomLevel, Magnification) sit on the circuit. CreateHistory makes the undo stack, parents it to the window and stores it in circuit.History, and HistoryOf casts it back out. The export code has a CameraState helper that copies those fields off the circuit and restores them, because fitting a picture moves the one camera everyone shares. That is the real problem: view state lives in the model, so anything that draws differently has to borrow and return it.

I want a CircuitView to hold the camera of the level shown, the canvas size and the interaction state. The window owns it through a unique_ptr and exposes it as View(). The window constructor registers it with ListView and points it at the window, the canvas and the status bar. It seeds its camera from circuit.Saved, so a window opens on the view its file keeps. The undo stack becomes a plain QUndoStack made by the window, with the same undo limit. The view also gets a pointer to it. HistoryOf then goes through ViewOf and returns none when the circuit has no view. I keep History() as a direct accessor on the window.

The constructor also copies each status field label into view_->StatusFields, and StatusText moves into editor/window. I also declare ShowPrintedLines beside AppendOutputLines, to show a run's printed lines from the latest Start as they arrive; its callers still need a look. Placement reads stored geometry from circuit.Saved now.

The delicate part is teardown. view_ is a member, so it is destroyed before QMainWindow deletes the canvas and the history stack. Anything reached through ViewOf during close could then find a dangling view. So I add Detach() with a detached_ flag: the window stops showing its circuit while it closes, probably by taking its view off the list of open views first. DetachWindow should go through this too, and detaching twice must do nothing.

Tests should pin down four things. A new window starts at the saved camera. HistoryOf returns that window's stack. After detaching, no view or window is found for the circuit. Exporting an image leaves the window's camera untouched.